Loading a TrueType program is slow and memory-hungry. The parser keeps its own copy of the font bytes and decodes every glyph's outline record up front, even when a document draws only a few characters. When many font records substitute the same installed family, each one reads and copies the whole file and decodes every glyph again. Several records and render jobs should be able to share one copy of a font file's bytes, and glyph records should cost nothing until they are asked for. A damaged font must still keep exactly the same glyphs as it does today, whatever order they are requested in.

Today the parser owns its bytes as a std::string FStream, and ReadGlyf fills FGlyphData, a vector with one decoded TPDFTTglyfTable per glyph. One running element budget, limits::kMaxTrueTypeGlyphElements, is spent in glyph-index order. When ReadGlyph fails for a glyph, that entry is reset to empty. The post table copies every glyph name into its own std::string. So a font costs a full copy of its file, plus a decoded record for every glyph, plus a string per name, no matter how little of it a page uses. Rasterizers that take a std::string or std::string_view copy the bytes again.

I want the parser to hold a std::shared_ptr<const std::string> and make FStream a string_view over it. LoadFromShared becomes the real entry point, and LoadFromString just wraps its argument into a shared pointer. Null or empty data returns false, as empty data does now. Because the string lives on the heap behind the shared pointer, views into it stay valid when the parser is moved or copied. That lets the post GlyphNames become string_views into the font bytes or into the standard Macintosh names, for as long as the parser lives. For name lookup I will build a sorted (name, glyph) index lazily on first use.

The harder part is decoding glyphs lazily. If each glyph simply drew on a budget the first time it was requested, which glyphs survive in a hostile font would depend on request order, and I don't want that. So ReadGlyf still walks every glyph once. It records in FGlyphBudget the budget left before each glyph, then calls ReadGlyph with no target so that only the budget is consumed. ReadGlyph becomes static and takes a nullable Into, decoding into a scratch record when none is given. Glyph(Index) then decodes on demand using the recorded budget for that index. The result matches what eager decoding in index order would have produced, including the failure case, where the cached record is reset to empty. The budget limit has to fit in a uint32, so a static_assert pins that. I also keep FGlyfOffset and FGlyfSize so the glyf table doesn't have to be looked up again.

There are edge cases. Glyph requires an index in range, and FGlyphBudget stays empty when there is no glyf or loca, so callers still need a look to be sure they check both before calling. Glyphs with no data (End <= Start, or a start past the table) are cached as default records. The cache is a mutable unordered_map filled from const queries, so one parser must be used by one thread at a time. The header comment should say so. The shared bytes themselves are only ever read.

Other code has to follow. TPDFTrueTypeProgramRasterizer::Load and TPDFType1ProgramRasterizer::LoadOpenType should take the shared pointer and pass it straight through, and TPDFTrueTypeRasterizer2 gets a LoadFromShared too. The font program loader can then keep installed files in a mutex-guarded map of weak pointers, so records drawing on the same file share one copy while any of them is alive. The remaining parser code that indexed FGlyphData or compared std::string names has to move over to Glyph() and the views.

For tests, I want to take a font whose glyphs overrun the element budget and request glyphs forward, backward and at random. The set of non-empty outlines should be identical each time and match eager index-order decoding. Two parsers loaded from one shared pointer should give identical outlines. Post names should still resolve after the parser is moved. A null pointer and an empty string should both fail to load. Glyph data should also survive a reload on the same object, since the reset via assignment must drop the old cache.